The comment describing what happens after a rejected exit sits above showInputTooSmall, which only shows the "too small" message. It belongs on focusBoxAtFault, which actually moves focus to the faulty box. Readers are misled about which function does what, so the comment should move.

Right now the comment about a rejected exit sits directly above showInputTooSmall. It talks about sending focus to the box that holds the value at fault, selecting its text, and the control left keeping its mark only if it is that box. But showInputTooSmall only calls platform::ShowMessage with the "Eingabewert ist zu klein !" text under "Eingabefehler" and an error icon. It does nothing with focus. The comment really describes focusBoxAtFault, which takes the sender and the faulty QLineEdit and works with the FocusTracker. The comment probably landed in the wrong spot when the message function was split out or reordered.

The fix is to move the comment so it sits above focusBoxAtFault, with its wording unchanged. Its words "after its message" still make sense there, because focusBoxAtFault is the step that follows the message. I could instead give showInputTooSmall a short comment of its own, but its name and body already say enough. No behaviour changes, so there is nothing for a test to pin down.